The repository test that sends a catalogue still builds its list through the old widget-bound tree: it reaches into the window's tree view and adds items with platform::TreeView nodes. The list catalogue now lives in a plain data tree that is separate from the view. The test should build the same three-level list (Main, Sites, A with a link tag) against that data tree. That way it exercises the send path without depending on the retired widget class.

Today the test grabs `*w->TreeView1[1]` as a `platform::TreeView` and calls `Add` with a parent key string, `tvwLast`/`tvwChild`, and then `setTag` on the returned node pointer. The catalogue model has moved to a `ListTree` that hands out `NodeId` values rather than node objects. Sibling tests are switching the same way: `activeTree()` now returns a `ListTree`, and `TreeView1` holds a `ListTreeView`. So this test is built against an API that no longer fits and should go through `w->listTree(1)` instead. The header changes accordingly, from the platform tree view to the core catalogue list tree. This test never touches the view, so it does not need the gui headers.

In the new API, parents are passed as ids, not key strings. The root uses 0 for "no parent", and I keep the returned ids for Main and Sites so that each child can refer to them. The tag is set through `catalogue.setTag(id, …)` on the id of the leaf "A". The keys, texts and tag value stay identical, and so do the message boxes and the expected count text ("This list contains  2 items…"). The test should still pin down that the cancelled empty send happens first, and that the populated list's count is confirmed before the index file is written and read back.